Today the log parser always gathers every parsed file into one table before anything else can use it. For large inputs, where the caller only writes out some of the files, that keeps all of the parsed records in memory at once. We want a way to receive each file as soon as it is parsed, so memory stays bounded. The caller should be able to stop early, and should be able to skip file kinds it does not need without keeping their rows. The character limit must still apply to every file, including skipped ones.

Right now ParseOwnedText reserves a slot per file marker, and ParseFiles appends each finished record to that list. Each record holds sharedText, so the whole input stays alive as long as any record does. For a large text the work is also split across two parsers at the middle marker, and their results are joined at the end. A caller that only streams the picked records into sorted output still pays for the full table. Unwanted files pay for it too, because a Logp record of the wrong type is parsed in full only to be dropped later.

I will add an optional callback that takes each record by move once it has been counted against the limit. A false return ends the parse the same way an unreadable file does. A second optional predicate looks at the kind and the header text before the rows are read. When it says no, the rows are only tallied into a running count, sized the way RecordCharacters would size them, and nothing is kept. That way the limit check still sees the same total. I will disable the two-part split whenever a sink is set, because two threads cannot feed one sink in order. Records lose their sharedText, so the parser keeps the text itself in a member and has to outlive them. I also need to see how ParsePlainLog and ParseLogpEntries use the count-only flag.

Tests should check that the sink sees the same records, in the same order, as the table path would. They should check that the limit trips at the same point when files are skipped, that a false return stops the parse, and that the table passed in is left empty.